When the machine raises an interrupt and it is taken at a BIOS vector entry, the handler that the interrupt vector names is never actually reached. Today the redirect sets CS, EIP and the flags from inside the code hook. The emulator does not follow a change of IP made from a hook, so execution carries on at the entry instead of in the handler. Raised interrupts (hardware-style ones in particular) need to run their real handler exactly as INT would, and then return either to the entry, for an unfinished DOS call, or to the return trap.

At present, take_raised works out where the handler should come back to: the entry itself for a DOS call left undone, otherwise return_trap. It writes one IRET frame of back_to, bios_vector_segment and the current flags below SP, and sets the new SP. It then clears IF and TF in EFLAGS and loads CS and EIP from the vector at raised->number * 4. All of this runs inside a UC_HOOK_CODE callback. A change of IP made that way is not honoured for the next fetch, because the emulator does not follow a change of IP made from a hook. The stack and flags get changed, but control never reaches the handler. That leaves a stray frame and a stack that is out of step with the code.

The fix is to let the CPU do the jump itself. The entry already ends in an IRET, so I can put two frames on the stack. The lower one is the frame I already build, the way back to the entry or the trap. The upper one holds the vector's offset and segment, with the flags IF and TF cleared. When the entry's own IRET runs, it pops the upper frame and lands in the handler with interrupts and tracing off, as INT would leave them. The handler's IRET then pops the lower frame. I could instead try to force Unicorn to restart at a new address, for example by stopping and restarting the emulation. But that touches the run loop, and the stacked-frame approach needs nothing beyond what the entry already does. It also matches the emulator's semantics exactly, so it is the better choice.

I'll factor the frame write into a small helper that lowers SP by 6 and writes IP, CS and FLAGS in IRET order, so both pushes share the code. The lower frame keeps the original flags, so the caller's IF is restored when the handler returns. The call to set EFLAGS goes away, because the IRET loads the cleared flags. One assumption needs checking: the hook must fire at a point where the entry's IRET is still to be executed, and nothing between the hook and that IRET may touch the stack. I'll confirm this for every entry that calls take_raised, including the undone-DOS-call path, where the handler returns into the entry itself. The SP arithmetic wraps at 16 bits, which keeps working near the bottom of the segment. The block comment also needs to describe the two frames.

A test should raise an interrupt whose vector points at a small handler. It should check that the handler really runs, with IF clear. It should check that the handler returns through return_trap with the registers it was raised with restored, and with SP back where it started. A second case should check that an undone DOS call is made again after the handler returns.